When the panel stops answering partway through a history read, the reader keeps trying every remaining record anyway. Each silent record costs three waits of 9.5 s. Over a long log, a panel that has gone quiet can tie up the window or the whole-log export for a very long time, and all it produces is a column of errors. The read should notice that the panel has gone silent and stop early. The user should get a clear log message saying why. An export should still write out whatever it gathered before stopping.

There are two loops that read records. FetchWindow walks the visible window. For each record it does not already hold, it calls FetchRecord, reports any failure through NoteFailure, and leaves the loop only when Repaint fails or run.Stopped() is set. ExportHistory walks from total − 1 down to 0 and does the same fetch and note, then appends a text line or a table row. Neither loop pays attention to *how* a record failed. A TOutcome::Silent result, meaning no answer at all, is handled like any other failure, so a dead panel gets asked about every record, three waits each.

My fix is a small counter of consecutive silent outcomes, shared by both loops. Any other outcome resets it to zero. When it reaches a limit of 3, it posts a log line saying the panel stopped answering, how many records in a row got no reply, and that the history read is being cut short. Then it returns true so the caller can stop. I only count Silent, not failure in general. A panel that answers with garbage or an error is still alive, and the user likely wants the rest of the records. Only silence signals that the link itself is gone. Requiring three in a row keeps one lost frame from ending a read.

In FetchWindow, the check belongs only on the branch that actually calls FetchRecord. Records served from the cache say nothing about the panel, and they do not reset the count either. I keep the break in the existing loop-end condition, after the catch block, so the row is still posted and repainted before the loop stops. In ExportHistory the silent record must still be written out before breaking, so the file shows it as an error. That forces a change to how `done` is counted. Today the loop increments it in the for-header and reports progress as done + 1. If I break in the middle of an iteration, that header increment never runs. So I move the increment right after the fetch, report progress(done, total), and check for silence last. That way `done` equals the number of records actually processed, and the export result is probably built from it.

The test should use a 50-record log where the three newest record commands go silent. It should check that exactly those three are each requested three times and nothing older is asked for. It should also check that the export is still written with 3 records out of a total of 50, that the text contains three error entries for 49, 48 and 47, and that exactly three failures are reported.